The --help text of klondar explains --home, --help and --version. It says nothing about where resource libraries are looked for. A user who wants to add a library, or who is trying to work out why one isn't found, has no way to learn the folders the game searches. The help text should name them, including the actual folder of the libraries the game ships with.

Today main handles --help before any application object exists. It prints a fixed usage text and returns, so no display is needed. The library lookup is in the resource library code. LibraryFolders searches the program folder, then its parent, then the folder of the shipped libraries. That last folder depends on where the executable lives: the build tree's library folder for a program in the build tree, otherwise prefix/share/klondar beside prefix/bin. Since it can't be given as a fixed string, I'm exposing ShippedLibraryFolder(executableFolder) from the resource library header and printing its result. I'll also state the first two places in words.

To find the executable's folder I need QCoreApplication::applicationDirPath. That needs a QCoreApplication, so I create one only inside the --help branch. A QCoreApplication does not open a display, so --help still works without one. --version is left as it is. The comment on LibraryFolders should now spell out the order. A test should pin down that ShippedLibraryFolder returns the share/klondar folder for an installed bin folder and the library folder for a build-tree program.